The level editor can read a level file only line by line. A level whose file is really a script, with loops, helper functions, includes or random placement, is not built the way the game would build it. I want a way to open such a file so that its script actually runs and the level fills with whatever it produces, with a visible Cancel if it takes long. Dropping several files should open the first and add the rest to it. Saving afterwards should warn that the script's logic is lost and offer to keep the original under a separate name. Compiled game maps should be refused with a clear message.

Today loadFile is the only way in. It feeds the file through the line reader, and each item it reads goes through addToList. That covers Load Level, recent files, the command line and drops. So a script that computes its items never runs: only its literal calls are seen. Drops just call loadFile for each file in turn. What's missing is an entry point that runs the script in the sandbox and builds the level from the calls it records. I'll keep loadFile for the line-reader cases and its recovery copy. I'll add mnuFileOpen_Click and openFile, which replaces the level after confirmDiscard, and appendFile, which adds to it without asking. Both go through one private runScriptFile(path, replace).

The script may read includes like "data:scripts/x.lua". The editor shouldn't know where game data lives, so it takes a reader through setIncludeReader. If none is set, includes just aren't found. The work runs through m_host.runInBackground with a cancel flag and a progress callback. A file beginning with the Lua bytecode signature gets rejected before anything runs. A recorded script can yield many rows, so I'll add appendRow, which skips building each row's key. The line reader's itemRead can use it too.

Saving a level built this way flattens it to plain calls. I'll remember the path in m_openedScript. On the first save after opening, I'll clear it and ask once whether to use "<name> (plain).level" as the suggested name instead. Open also takes the Open shortcut from Load, and drops go through the new path. Tests should pin down several things: the bytecode refusal, replace versus append, the one-time save question, and that a failed first file in a drop stops the rest.